The skinned pop-up box cannot be dismissed with Escape, and it does not always take keyboard focus when it opens, so keys may go to the window underneath. Escape should answer No to a question and OK to a notice. The box should take the keyboard as soon as it appears. Risky questions such as "mark your practice now?" should be able to start with No focused, so a stray Enter or Space does not confirm them.

Right now frmPopUp::keyPressEvent accepts Escape and swallows it, so only the picture buttons can answer. showEvent puts focus on m_but1 but does not activate the window. If another window was active, the keyboard may still be talking to that window. I want Escape to take the cautious answer. When m_but2 is hidden the box is a one-button notice, so Escape means OK (true). Otherwise it is a question and Escape means No (false). So I pass m_but2->isHidden() to answer(). In showEvent I call activateWindow() and then focus the chosen start button. I fall back to m_but1 when the second button is hidden, so asking for the second button on a notice does nothing harmful.

The start button is a per-box setting, and AskPopUp gets a focus parameter with a First default, so existing callers keep working. PracticeWindow's marking question opts into Second. The header comment that says buttons are the only way out has to change. A close request should still be ignored. Tests should pin down Escape on one and two buttons, a close followed by Yes, and Enter when focus starts on No.